Two test files each define their own struct that loads libzarirude.so and looks up HS_CapItr. The two copies have drifted: one stores a ModelResources, the other a bare function pointer. I want a single shared definition that both tests use, so the way the cap library is loaded stays consistent.

Right now this file defines a local CapLibrary. It holds a SharedLibrary and a models::ModelResources, and it fills res.capItr only when BuildPath("libzarirude.so") loads. The Hardening Soil cap test has its own near-duplicate, which keeps a raw fn pointer instead. Because of this, both files include services/library.hpp and test_support.hpp just to build the loader. I'm going with the resource-holding shape, because it can be handed straight to code that expects ModelResources. The other test can read cap.res.capItr for its function pointer.

I'll move the struct into core_test_helpers.hpp under soilcal::models::testing. That header takes over the library and test_support includes. In this file, a using-declaration pulls it into soilcal::testing, so the existing uses keep compiling. The hs_formulas include goes too. I expect HsCapItrFn now arrives through the helper header, but that still needs a check. The null-on-failure behaviour has to stay the same, so that the tests' ASSERT_NE on the pointer still reports a missing library.